Asking a control for a specific kind currently means calling GetInterface with a hand-typed string and then doing a static_cast, and this pattern is repeated across the dialog builder, windows and tests. A typo in the string fails silently. Callers want to name only the target type and still get null when the control is not that kind.

In the builder's BuildChildren, the container is found by checking parent for null, calling GetInterface(QStringLiteral("Container")), and static_cast-ing the result to CContainerUI. The same pattern appears in the layout helper AsContainer, in CLoadingWnd::ShowLine, and across the tests with "List", "Button", "Option", "Edit" and others. FindAs also takes the interface name next to the type. The string and the type are tied together by nothing, so a mismatched or misspelled name is only caught at run time, if at all. I want one templated cast that maps the type to its interface name and returns null for a null input. That lets BuildChildren drop its explicit parent check, and lets TileAt drop its own null check too.

This is preferable to adding more string constants, because the type becomes the single source of truth. FindAs should switch to the same mapping and stop taking a name argument, and every caller has to be updated together. A test should show that the cast returns null for nullptr and null for a control of the wrong kind. It should also show that it still reaches a subclass through its base interface, such as an option used as a button.